When the USB serial adapter is unplugged while the port is open, the port keeps answering as if nothing happened. A failed DTR/RTS call returns false but is forgotten, a failed CTS/DSR query just reads as "line off", and a short write leaves no trace. Callers cannot tell a missing adapter from a silent or absent programmer. The port should remember that a call on the open port failed, keep reporting it until the port is closed, and callers should be able to ask for it.

Right now SetDtr and SetRts pass the driver's result through and keep nothing. CtsOn and DsrOn each call device_->ModemStatus(), and the device contract says a failed query returns 0, the same as every line off. PosixSerial does exactly that when TIOCMGET fails, which is what EIO or ENXIO after an unplug looks like. Write returns whatever the device wrote, so a short count goes unnoticed. One cause is that the modem-status contract loses the failure. So I give SerialDevice a distinct bit, kModemFailed, set on its own when the query fails, and have PosixSerial return it. CommPort gets a private ModemStatus() helper that CtsOn and DsrOn share. It maps that bit to 0, so lines still read as off, and sets a sticky failed_ flag. SetDtr, SetRts and Write set the same flag when the driver fails or writes less than asked. I use a sticky flag exposed through Failed() rather than changing the bool line APIs to tri-state. That way callers keep their current code and check once after a whole exchange.

Edge cases: calls on a closed port still give neutral results and do not mark the port failed. A Write with a null pointer or non-positive count returns 0 before touching the device and is no failure. A ReadByte that gets nothing is no failure, since that is a silent programmer. Close clears the flag, and Open should too. The simulated Programmer needs a fault that unplugs after a number of calls, returning kModemFailed, false, -1 or 0 once vanished. Tests should pin down that Failed() turns true after the vanish and stays true, that CtsOn and DsrOn read false, that a read timeout alone never sets it, and that Close resets it.